The write-fault tests still drive the game-value write of the read module as one of the write paths, and that write is probably going away as a separate route to the profile file. These tests need to stop depending on it. Nothing checks that a profile write given only a bare file name, with no folder, lands in the current folder. That should hold even for a user who may write nowhere else. While the file is being edited, its test names should follow the usual GoogleTest CamelCase style, as they do elsewhere in the suite.

The suite runs each entry of kPaths through real faults: a child that drops root, or one with a file size limit. It then checks that the file tree is left as it was and that the system's reason comes back. One entry calls config::ReadModule().WriteGameValue, which is the only reason this file includes config/readmodule.h. The settings apply is moving to a grouped write, and the hostile-argument tests that called WriteGameValue are being dropped as well. So that member is probably being removed or reworked. Either way it should not stay as its own row here. What it did on disk is still covered by the writeProfileString row, which has the same expected contents (kProfileAfter, kProfileNew) and the same flag. I drop both the row and the include. I don't swap in some other module call.

The gap is relative paths. Every case here writes into a scratch folder under an absolute path. An atomic replace has to make its temporary file next to the target, so it has to work out the target's folder. For a name like "game.ini" that folder is empty. If that is mishandled, the write goes somewhere else or fails. A run as root would hide this, because root may write almost anywhere. So the check has to run as the unprivileged user, kNobody, in a folder that user can write. I chmod the scratch folder to 0777 and let nobody write only there.

The chdir must happen inside the child. Doing it in the test process would move the working directory of every later test. writeInChild already takes a callable that returns a WriteOutcome. The lambda changes into the scratch folder and then calls platform::writeProfileString("game.ini", "s", "k", "v"). If chdir fails, it returns WriteOutcome::failed("chdir"), so the failure is not hidden. The trouble string carries any problem in the child itself, and I print it if no outcome comes back.

The test pins three things. An outcome comes back at all. Its status is WriteStatus::Written, with the reason printed on failure. The new file in the scratch folder holds exactly "[s]\r\nk=v\r\n". That is a fresh section, written with CRLF line ends. It shows the file was made where it was asked for, with the expected bytes. Checking the content is stronger than checking that the file exists, because a write to the wrong folder could still report success.

The test names move from snake_case to CamelCase. GoogleTest warns against underscores in suite and test names, and the sibling test files are getting the same treatment. The names are only renamed: the bodies of WriteFault, WriteKeeps and WriteThroughLink stay the same. The dangling-link test loops over kPaths, so with one row fewer it simply covers one path less. The instantiations that build names from the path names still need a check that no expected name referred to the removed row.